A stop signal that arrives while a node is still starting up (in ros::init, while it first reaches the master, or while it reads its parameters) is taken by the ROS client library instead of stopping the node through run_flag. It can also cut a master request short, so a parameter read silently falls back to its default. Every node should take stop signals its own way from its very first moment.

Right now this main calls ros::init with the library's default SIGINT handling, creates the node handle, reads the options, advertises the status publisher and prints the options. Only after all that does it call install_stop_run. So a signal during startup goes to ROS's handler, which shuts ROS down, and a signal can also interrupt a master call while the parameters are being read. Moving install_stop_run earlier is not enough by itself, because the signal could still land on any thread, including the client library's. The shared init_node does the whole setup in one place. It installs stop_run, moves SIGINT and SIGTERM onto a dedicated thread that makes no ROS calls, and then runs ros::init with NoSigintHandler.

Here I replace ros::init with init_node and return 1 when it fails. The later install_stop_run call goes away. The other nodes get the same change. A test should send SIGINT during option reading and check two things: the parameters still come from the master, not the defaults, and the node exits through run_flag rather than through a ROS shutdown.